Today the viewer's own log lines go out under the sender's logging categories. That covers the certificate-pin mismatch, Bonjour browse failures, decoder errors and tier-switch progress. Anyone reading the logs can't tell which side complained. The receiving side's network, decoder and player messages should appear under the viewer's prefix ("app.kelvora.viewer.player").

Right now every receiving-side component writes through Log::network(), Log::decoder() or Log::player(). Those are the sender's categories. So a fingerprint mismatch in QUICConfiguration::clientParameters, a failed Bonjour search in SenderBrowser, or a seamless tier switch in DisplayTierSelector all look like sender events. I'll add a parallel logger class alongside Log, with its subsystem set to kViewerLoggerPrefix and the same network, decoder and player categories. Each getter caches a static platformLogger the same way Log's getters appear to. I prefer this to passing a prefix into Log on every call. It keeps call sites a one-word swap, and Log stays as it is for the sender side. Only viewer code moves. The certificate check gets a comment saying why its complaint belongs to the viewer: only a viewer checks a certificate.

The tests have to follow the messages. This QUIC configuration test and the NativeQUICPlaybackEngine test use test::LogCapture, and SenderBrowser's FailureLines helper attaches a ringbuffer sink. All of them must hook the viewer's network logger, or they will count zero lines. The mismatch tests should still show no log line for a pin matching in either case, and exactly one line for a wrong pin.